Saving and loading a list of open files still goes through the stock Qt file dialogs, unlike the other file pickers in the editor. As a result, folders and files whose names are not valid UTF-8 are probably not shown or chosen correctly there, and the follow-up checks on the chosen name may misjudge it. Both commands should use the editor's own file chooser and handle such names the same way the rest of the program does.

Right now ActSaveFileList and ActLoadFileList, when no FileListDialogHook is set, call QFileDialog::getSaveFileName and getOpenFileName. The rest of the program is moving to the shared chooser in openfiledialog.h. That class is now TFileChooser, with OpenFiles, OpenFile, PickFolder and SaveFile modes, and the completion file picker already uses it. These two commands are left out, so they can't be driven the way the tests drive the chooser. They also probably show folder contents without the handling the chooser's own folder list gives to odd names. I'll call TFileChooser::ChooseFileToSave and ChooseFileToOpen with the same captions and filters. Those helpers are assumed to exist in the chooser's header; if they don't, they still need to be added.

The checks after the dialog also go through QFileInfo. That class is suspect for a name that isn't UTF-8. For loading I'll use FileFacts(name).IsFile from filenames.h, which is probably the project's byte-aware check. For saving, I'll drop QFileInfo::suffix and instead check whether the last path segment contains a dot, adding ".flist" if it doesn't. This changes an edge case. A name ending in a bare dot, like "list.", used to get ".flist" added because its suffix is empty. Now it is kept as typed. A name like ".hidden" has a dot either way, so it is kept as before. I think the simpler rule is acceptable, but it is a deliberate difference.

A test should make a folder with a non-UTF-8 name and drive the chooser into it with the ChooserSteps helper. It should save a list under a typed name without an extension, answering Yes if asked to replace, and check that the .flist file lands in that folder. Then it should load the list back the same way.